The failed-read tests check each tab's failure state only through widget properties. Nobody can see what a user actually gets when a read fails. I want the tests to optionally save a picture of each tab's failed-read screen, laid out and shown right-to-left as in the real Arabic UI, so reviewers can inspect it.

Today openTab builds the screen for the requested tab and returns it as a Tab bundle. Nothing puts the screen into the window with a layout, and nothing sets the window's direction. A grab of the window would not resemble the running app, which is Arabic and so right-to-left. I set Qt::RightToLeft on the window and add a QVBoxLayout holding t.screen. That way the screen fills the window and mirrors the way it does in production. I do this once in openTab, where every tab passes, rather than in each test slot.

In the test, after the failure is asserted and the 300 ms wait lets things settle, I take the screenshot only when TAVRO_SCREENSHOTS names a folder. Normal runs write nothing. The file name uses the tab name so each tab gets its own image. The save's return value goes unchecked, so a bad folder will not fail the test. The existing assertions stay as they are. The layout does not change widget visibility within the shown window, so the emptyText visibility check behaves the same.